In the scenario checker tests, two helpers hook into the session's event posting by hand: the one that keeps the line on a refusal, and the planted breach that follows a saved backup with a readback difference. Each copies the same steps: save the old wake callback, replace eventsPosted, alter the queue, then call the saved callback. The duplication makes new planted breaches tedious to write and easy to get wrong. I want one shared way to edit each posted event in the queue before the processor wakes, with unchanged test behaviour.

Right now keepFailureOverEverything and the backup-saved breach in SeesPlantedBreaches repeat the same wiring. Each takes d.session(), keeps the old eventsPosted, and installs a lambda that captures the session by reference. That lambda looks at s.eventQueue.back(), pops or pushes an event, and then calls the kept wake if there is one. The comment on the new helper says this runs under the session's lock, before the processor wakes. The only part that differs between the two is what is done to the queue; the chaining to the previous callback is the same in both and easy to forget.

I'll factor the wiring into a free function placed before keepFailureOverEverything. It takes the driver and a function that receives the event vector by reference. The helper captures the session, the previous wake and the change, runs the change on s.eventQueue, then calls wake if it is set. Passing the queue rather than the session keeps each caller limited to the edit it makes, with no lock or callback plumbing. Because the previous wake is chained, several hooks can still be stacked in order, as before. The session reference stays a plain reference capture, so the driver's session has to outlive the hook, just as it does now.

Both callers keep their exact conditions. The refusal filter still drops Status events other than requestBusy, disconnected and identifying. The breach still appends a readbackDiffers Status after backupSaved. Since behaviour doesn't change, the existing tests should pin this down: the refusal scenarios should still pass, and the planted breach should still report "the answer to BACKUP, which the session took, never ended a pass".